The screenshot/demo program iterates the Libraries table rows by reference while calling setSelection, which rebuilds that table. The loop then walks invalidated rows and may crash or select the wrong thing. It should reliably select the "Wedding 2024" working copy under Studio and continue.

Right now main switches to Mode::libraries, spins, and then loops by const reference over content.tableModel(Mode::libraries)->rows(). For the row whose id contains "/Studio/" and "Wedding 2024" it calls content.setSelection(row.id). Selecting rebuilds the table, so the list the range-for is walking can be replaced under it. The loop then reads rows that may no longer exist. It can also keep matching and selecting again after the first hit.

I'll take a value copy of the rows into a local QList<RowTableModel::Row> before looping. Rebuilding the model then can't touch what I'm iterating. I'll also break right after the first setSelection, so only one row is chosen and nothing is read after the rebuild. Copying is cheap for a demo. Just breaking without the copy would probably also work, but the copy doesn't rely on row staying valid up to the call. A short comment will say why the copy exists. To check it, the program should run without crashing and show the inspector for that working copy.